The playback tool's JSON report shows statistics such as first-frame times, CPU, wall time, peak memory and dropped frames, but it does not say how the playback ended. A clip that plays to its end, one stopped by the tool's own option, and a medium that cannot be opened all look alike. The report should also state the kind of ending, with a detail message when there is one, so scripts and tests can tell these cases apart.

The tool test today pipes the tool's JSON output through a small Python check. It asserts nine conditions on the statistics, ending with the dropped-frame bound, and expects "1" followed by nine "True". Nothing in that output says why playback ended. The engine now tracks an end kind (finished, stalled, failed and so on), and the view controller uses it to turn a stall or a failed read into a user-facing failure. The tool should expose the same information so it can be checked from the command line.

I plan to add an "end" object to the JSON, holding a "kind" and a "detail". The detail is null when there is nothing to add. I prefer this to a single string because a failure needs its reason, while a normal finish has none. The tool's own stop, after "--stop-at 1", should report "stopped" rather than being confused with a finish or a failure. An unopenable input such as "random.bin" should report "failed" with a non-null detail.

The existing test gains a tenth check: a clip played to the end reports end equal to kind "finished" and detail None. A new test covers two cases in a loop, each traced by file name. The stopped case expects "stopped False" and the random-bytes case expects "failed True". Stderr is discarded so only the JSON is parsed. The random-bytes case also means the tool must still print its JSON when the open fails, which needs checking in the tool's error path.